When an XBin file is read as a map, its own embedded font is dropped: only the cells come through, and the font has to be read separately as a set. I want reading an XBin map to also carry its font. When there is no font, the reason should be kept, so later steps and advice can use one or the other.

Right now `Format::readMap` fills only a `CodeMap` and its notes. The XBin reader calls `readXBin` with the map included, emits the colours note, and, when `fontRows` is 0, adds a note saying only the map is read. The font itself is thrown away even though `readXBinGlyphs` already knows how to turn the same `XBinContent` into a `FontGlyphs`. So the hook needs a `formats::FontGlyphs& font` out-parameter, and the doc comment needs to say it holds the file's set with its notes, or no glyphs and a refusal.

I'll pull the glyph building into a helper that works on an already-parsed `XBinContent`, so both readers share it without parsing twice. `readXBinGlyphs` puts the colours note in front, so the helper appends after any existing notes. The font512 note stays in the helper. The no-font message becomes a single constant used as both the glyph-side error and `font.refusal`, and the map note is built from it, so the note text stays the same as today. Every other `readMap` lambda and every caller has to take the new parameter. Tests should check that an XBin map with a font gives glyphs matching a plain glyph read. They should also check that a fontless one gives an empty font with the refusal and the same "only its map is read" note.